The address-book editor benchmark builds its own 10,000-contact sample and hand-writes its timing and reporting. It runs the window seven times, takes the median, computes CPU time per run, and prints a line with the limit and an "OVER" marker. Other address-book benchmarks probably need the same sample data and the same report format. Keeping private copies means they can drift apart. The benchmark should use the shared sample contacts and the shared measure-and-report step. Its scenario, run count, 400 ms limit and row-count check should stay as they are, so the results remain comparable.

Today this benchmark has a local SampleContacts in its anonymous namespace that fills kContacts records. The records cycle through six family names and their readings, carry a numbered name, mail address and building, set a mark from i modulo 11, and share a fixed birth date, home address and first phone. RunAll then opens a TBookFormView, selects the first tree item, repaints the list viewport and processes events. It times this with bench::MedianSeconds over seven runs, computes CPU milliseconds from bench::CpuSeconds, and prints a padded report line that ends in "OVER" when the median exceeds kLimitMs. After that it requires that the list model's rowCount equal kContacts.

The need is duplication. Both the sample-data builder and the timing-plus-print block are generic. Any benchmark over the address book probably wants the same contacts and the same report line. I move the generator into a shared AddressSamples header as bench::SampleContacts, taking the count as a parameter instead of reading this file's kContacts. main then calls it with orvane::kContacts. The timing block becomes one call to bench::MeasureAgainstLimit, which takes the label, the run count of 7, kLimitMs and the lambda. The label text "editor opened on 10,000 contacts, list shown" stays the same, so reports line up with earlier ones.

The code suggests another option: keep the local generator and only factor out the printing. I don't take it. The sample data is the part most likely to be copied by a sibling benchmark, and a parameterised generator costs nothing. I also keep the Require after the measured call rather than folding it into the helper. It checks benchmark-specific correctness, and rows is captured by reference, so it still holds the last run's count. I still need to look at how MeasureAgainstLimit computes the median and CPU time. It should match the removed arithmetic: median seconds times 1e3, and CPU delta divided by the run count. Otherwise the numbers shift meaning. Its printf format should also keep the over-limit marker, since the comparison used was ms <= kLimitMs.

The shared generator must produce exactly the same records, with the same strings, the same modulo 6 and 11 patterns, and the same Utf8ToWide number conversion. The 10,000-contact timing depends on string lengths and distribution. Moving it under the bench namespace means it needs ContactRecord and Utf8ToWide visible from the new header, and its include has to come before Support.h uses. The rest of main stays as it is: the offscreen platform variable, the TOrvaneApplication, and the later /dev/shm TMPDIR switch.

Alongside this, the GUI tests are dropping their inline help-book lambdas in favour of a shared SourceHelpBook, and the form views are using a shared DialogButtons helper. That is the same consolidation pattern, but it does not affect this file. No new test is really needed. The benchmark itself should still report all 10,000 rows through the Require check, and its output line should have the same shape as before. If anything is pinned down, it is that SampleContacts(n) returns n records with the expected name and address for a given index.